Copying a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", fails today. A name like that has no text form that reaches the file on disk. Copying should go by the name's bytes as the folder holds them, and the copy should land under exactly the same bytes.

Today the snatch functions take the file name as a QString. They join it onto the folders as text and go through QFileInfo and QSaveFile. A name whose bytes are not valid UTF-8 cannot come back out of a QString as those same bytes. The source then looks missing, or the copy is written under a different name. I'll add a snatchFileBytes entry point that takes the name as a QByteArray. snatchFile becomes a thin wrapper that turns its text into bytes and calls it. snatchFileAsync changes to take bytes, because the callers should hand over the raw entry name and not text. Only an explicit byte-based entry point keeps the name intact; guessing the encoding inside the function would not.

Inside the function, the plain-name check, the stat checks and the same-file check all move to bytes. The temporary file plus rename should stay, so the copy is never written in place. Every caller of snatchFileAsync needs a look so it passes the bytes. A test should create "caf\xe9.jpg" with fopen and snatch it by bytes. It should then read the copy back under the same bytes and use readdir to confirm that no temporary file is left behind, since QDir cannot see that name.